Today, other open views of tasks refresh only when the form that changed a task remembers to broadcast it by hand. The task list, customer list and quick list each do this in their own way. A write made anywhere else goes unnoticed. Any change to a table should reach every open view of it on its own, so views never show stale task or work-log rows.

Right now the task list form calls a local helper, announceTasksChanged, after newTask, editTask, deleteTask, toggleDone and setStatus. The helper emits SchedulingEvents::tasksChanged. The customer form and the quick list emit the same signal inline. The quick list also has to guard deleteEntry and toggleDone so the signal fires only for the tasks table and not the calendar. Every new write path has to copy this by hand, and any path that forgets leaves other views stale. The customer form also registers itself through SetCommentOwnerList so the comments dialog can write into its row. The data layer now announces a table write itself through zdb::TableChanges::changed, carrying the table name, and open record sets refresh on it. So I can drop the helper, every manual emit, the calendar/task guards and the comment-owner registration. I should still check whether anything else emits or listens to tasksChanged.

The existing test in doneToggleWithFilterOnAndOff spied on tasksChanged and expected exactly one emission. It should now watch TableChanges and check that the first table announced is dolog3. It should not pin an exact count, because one toggle may post more than once. The dialog test should pin down that another record set's insert and edit appear in a filtered dialog. The current row, order, search text and filter parameters must stay, and rows of another task must stay out. A row being edited must never reload under the user.